After a check, if I browse and pick a different original or edited document, the dialog keeps the old pair's match list, phrases and verdict. "Show in Word" then looks for the previous pair's sentence in the newly chosen document. Picking a different file should clear every result from the old pair. Picking the same file again, or cancelling the file dialog, should leave the results alone. The dialog's check should also use the same options and stemmer as the command-line check, and tests should be able to pass in their own stemmer.

Right now CParafrixDlg keeps all of its check state in its own members: the two paths, m_matches, m_stemDictionary, m_shownEditedPhrase and the word processor in m_wordInstances. OnCheck calls CheckCommand::CheckDocuments with the two paths and moves the dictionary and matches out of the outcome. SetPath only assigns the string and updates the PathLabel. So after a check, choosing another edited file changes m_editedPath but leaves m_shownEditedPhrase as it was. OnShowPhraseInWord then passes the old sentence together with the new path. The existing test choosingAnotherDocumentKeepsResults even asserts that the old list and verdict survive.

The quick fix would be to call ClearResults from SetPath. But the dialog would still own the pair, the outcome, the selection and the Word instances as loose fields that have to be kept consistent by hand. It would also still depend on CheckDocuments picking up settings and the morphology library on its own. Instead I want one session object to own the word processor, the stemmer, both paths, the last outcome and the selected match. Changing a path inside the session drops the old results, so nothing stale can reach Word. The dialog becomes a view: it asks the session for canCheck, matches, the selected match and the selected verdict text. The session takes the options explicitly from AppSettings::Instance().checkOptions() both at RunCheck and at Select, since the verdict probably depends on them too.

The constructor gains a Stemmer pointer. When it is null the session uses MorphologyLibrary::Instance(). That lets the window test use a LowerCaseStemmer, and CheckCommand tests use a FakeStemmer with CheckOptions instead of global settings. The CLI moves to the shared report code in the same pass, so ExplainMatch and the JSON/text printing leave it. Its standard output also becomes checked for write failures.

The edge cases are about when to clear. SetPath compares the chosen path with the session's current one before storing it, and calls ClearResults only when the path changes. Picking the same file keeps the results. Cancelling never reaches SetPath. SetDocuments at startup goes through the same path; clearing an empty result set there is harmless. OnSelchangeMatchList must still ignore row -1 and any row without a match. Select returning false covers both cases, and the boxes are left as they are. ListMatches now counts from the session, and OnCheck tests the outcome reference it got back. The outcome is held by reference, so the session must keep it alive.

OnExit no longer resets a dictionary itself. It closes the session under a BusyCursor, after the settings are saved and destroyed, which is fine because closing should not need options. I also add a way to queue a warning that appears once the event loop is running. A single-shot timer with zero delay keeps it from blocking construction. The caller probably uses it to report a startup problem such as the morphology library failing. Several includes in the file drop out or move: CheckCommand and ExplainMatch go, QTimer and MorphologyLibrary come in.

The window test gets renamed to choosingAnotherDocumentClearsResults and should pin down four things. First, re-choosing the edited file and cancelling the original browse both keep the single "Совпадение #1" entry. Second, choosing another file updates editedPath and empties the list, boxes and verdict. Third, the check button stays enabled. Fourth, clicking the Word button afterwards leaves one phrase in the fake word processor's log. The golden CheckCommand cases should read an optional per-case options file, so option-dependent behaviour is covered without global settings.